The command-line protocol test covers only a plain survey with no survey kind and no instrument limits. Meanwhile the protocol now has two kinds. Production control judges each workplace against СанПиН 1.2.3685-21 and says why no uncertainty is given. A special assessment of working conditions assigns classes, prints each mean with its uncertainty when the instrument's error limits are known, and states the decision rule. The `--protocol` command should be checked end to end for both kinds, so the PDF a user gets from a saved survey actually carries what each kind requires.

Today the test helper MakeSurvey builds a survey with one workplace, one point, one 1,0 m height and three readings of 22,5 °C. It sets only header.protocolNumber. It never touches the survey kind and never sets an instrument. The single command test runs `--protocol` with `--pdf` and `--xlsx`, pipes the PDF through pdftotext, and looks for the page counter and "22,5 (22,5–22,5)". So it runs on whatever default kind the header has, with no error limits. It cannot tell whether the kind-specific wording reaches the page.

The protocol builder now distinguishes the two kinds. For production control, the default in the unit tests, the conclusion names each workplace against СанПиН 1.2.3685-21, then gives the count. Its last line starts "Неопределённость измерений не указана". For a special assessment the classes stay. Figures carry "± U" when limits exist, and the assessment inputs take InstrumentLimits built from the SurveyInstrument's error fields. None of that is reachable from the command test while the helper writes no kind and no instrument. That gap is what I want to close.

I will widen MakeSurvey to take a SurveyKind, an optional error limit and the protocol number. The number moves to the last parameter, since the kind is what most calls vary. The helper sets header.kind and writes a SurveyInstrument through SetInstrument. errorAir and errorGlobe both get the limit, and errorRh gets 3 only when a limit is given. That way the no-limit survey really has no limits, rather than limits on humidity alone. I also drop the extra scope block. The SurveyFile now only needs to close before the command runs, and the function's return does that. The other test's call passing a 300-character number of '№' has to be updated for the new parameter order.

Since I now read two PDFs, I will pull the pdftotext call into a small PdfText helper. It returns an empty string if the process does not finish within 60 seconds. The old code asserted on that instead. An empty page still fails every contains check that follows, so the failure stays visible.

The test then checks, for the production-control survey, that the page holds "22,5 (22,5–22,5)". It must also hold the kind's name "производственный контроль", the verdict word "оптимальное", the phrase "соответствуют СанПиН 1.2.3685-21", and the start of the no-uncertainty sentence. The mean has no "±" here because no limit is known. A second survey is a special assessment with a limit of 0,2. Its protocol should contain "22,5 ± 0,2", "специальная оценка условий труда", "класс условий труда 1 (оптимальный)" and "Правило принятия решения". A loop over the expected strings reports which one is missing.

One edge case: pdftotext can break long lines, so a phrase like the class sentence may be split across lines in its output. For the second page I compare against the simplified text, which collapses line breaks and runs of spaces. The first page's strings are short, or the same wording the unit tests pin, so a plain contains check is probably enough. If one of them turns out to wrap, simplifying there too would be the fix. The rest of the test stays as it is: refusing to write over the survey named as an output, and the read-only checks.